The verifier test for the largest symbol covers two things. It checks that the symbol reads back at small scales and that zxing-cpp 1.4's finder-pattern search misses it at 2 pixels a module. It also checks what the tool then tells the user: the warning or failure wording, the suggested larger scale, whether strict mode fails, and whether the written file is deleted. That second part is user-facing behaviour and belongs with the command-line tests. The verifier test should keep only the decoding facts, so that a wording change in the tool does not break a verifier unit test.

Right now `LargestSymbolReadsBackAtSmallScalesAndTheSearchMissesScaleTwo` builds a 2000-byte symbol. It asserts that `VerifyModules` returns `Outcome::Undetected` at scale 2 when searching and `Verified` at scale 4, and that `Reason(Outcome::Undetected)` is "not found by a scanner's search". After that it writes a PNG into a `QTemporaryDir` and loops over strict and non-strict. In each pass it calls `CheckWritten` with a `ScanCheck` whose `Larger` callback records the pixels per module and returns "--scale 3". It then asserts the exact message text, `Passed()`, whether the file still exists, and that the callback saw 2.0.

That loop tests how the CLI reacts to an undetected symbol, not whether a symbol decodes. The message strings, the "try --scale 3" hint and the removal of the file in strict mode are decisions the tool makes. A test of the tool running end to end pins them down better than one that assembles a `ScanCheck` by hand. So I'm removing the whole `CheckWritten` section, including the temporary directory, the path and the `seen` capture. The `VerifyModules` and `Reason` assertions stay as they are. I'm also rewording the comment above the test: it no longer spells out the pass-with-warning versus strict-fail outcome, and instead refers the reader to the CliVerify coverage.

The CLI tests still need a look to confirm they cover everything dropped here. In non-strict mode the symbol passes with a warning naming the larger scale, and the file is kept. In strict mode it fails with the "does not read back … the file is removed" wording, and the file is gone. The suggestion should be computed from 2 pixels a module. If any of that is missing there, it has to be added before this test is trimmed. Once the section goes, the `QTemporaryDir`, `QFile` and `Picture` uses in this file may be unused, so the includes and helpers need checking.